The single-trip view currently plots every curve of the trip on one chart, and it has no clear way back to the whole trip after zooming in. Each channel it shows should get its own chart strip, stacked over one shared time axis, with the plot areas lined up so that times match down the window. Zooming should act on every strip, and the statistics beside the charts should follow the shown section. There should be a control that shows the whole trip again. A trip too short to plot should show a message instead of empty charts.

Today the form declares only its event handlers and controls: the top panel, the grouping buttons, and P_SUM holding one L_SUM label per statistics line. The comment says the trip is drawn as curves over time on one chart, and the heart-rate scan is opened on the shown section through SB_POPUClick, which writes CLIP2.DEO. Nothing in the class holds which section is shown, which channels are on, or the smoothed data behind the curves. Other windows and tests cannot ask what the view is showing. On one shared chart, channels with very different scales crowd each other, and there is no defined way to undo a zoom.

My plan is to give the form one TChart strip per channel, kept in an array sized by tav::kViewChannels from the trip view model header. A strip stays null while its channel is hidden, so ChannelChart returns null in that case. ApplyTimeSpan pushes one minutes span into every strip, which keeps them in step, and AlignStrips lines up their plot areas so that the same time falls at the same x position in each strip. I considered keeping a single chart with several axes, as the comparison window TForm31 does with power on the left axis and heart rate on the right. That works for two trips, but six or more channels on one chart stay unreadable, so separate strips fit this view better. The section state goes into RecordRange members. section_ holds what is visible, evaluated_ holds what the statistics cover (the whole trip while SB_AW is down), and shown_means_ keeps the six means EvaluateSection returned for power, speed, cadence, grade, temperature and altitude. Public read-only accessors expose these for tests and for other windows.

Some edge cases need care. When the trip is too short to show, VisibleSection must come back empty and L_EMPTY must replace the strips. ShowEmpty handles that switch. SB_FTClick clears zoomed_ and restores whole_from_ and whole_to_. Activation should not rebuild everything each time. I store a fingerprint of the trip buffer and compare it on activation, the same approach TForm31 and TForm40 take with shown_fingerprint_, so a zoom survives switching windows while the trip is unchanged. The grade channel depends on a window choice (grade_window_), so grade_ and the smoothed per-record channels are cached and rebuilt in LoadTrip. I also add an L_SUM_TITLE label above the statistics lines.

The header now needs cstdint for the fingerprint, the view model header for RecordRange and ChannelSet, and a forward declaration of tav::TChart. The source file gets the private helpers: CreateControls, LayoutControls, ApplyTexts, BuildStrips, Evaluate, ToggleChannel and PageBy. The clip export probably has to write the records in section_ from now on, and that still needs a look.

Tests should pin down several behaviours. ZoomToMinutes must move every visible strip's axis to the same span, and it must update VisibleSection and, when SB_AW is not down, EvaluatedSection. ShownSectionMeans must equal a direct EvaluateSection call over that range. SB_FTClick must restore the full trip range. A short trip must give an empty section and show L_EMPTY. Hiding a channel must make ChannelChart null for it.